Given-name characters that have two naming readings in common use, such as 乐 (le or yue), currently show only one toneless reading. Readers can't tell which one the name uses. Both readings should appear, separated by a slash. Surname characters should keep their single surname reading.

Today ReadingAt asks NameSyllableAt for the syllable at byte offset 2*i. If that returns nothing, it falls back to PinyinText. Otherwise it strips tones and folds 'v' to 'u'. Only that one syllable ever comes out. For a given-name character like 乐 this is misleading, because both le and yue are common in names. I'll move the toneless-and-fold step into a small local lambda so each reading gets the same treatment. After the primary reading, if the position is at or past SurnameBytes(name), I look up a second naming reading for the two-byte character and append "/" plus that reading.

The surname check matters because a surname has one fixed surname reading, and the comment says surnames are read as surnames. The fallback path is left alone. SecondNamingReading probably needs to exist or be added elsewhere, holding a small table of such characters. Tests should pin down that a given-name 乐 gives "le/yue" (or whichever order the table uses), that the same character in the surname position stays single, that ü still folds to u in both halves, and that ordinary characters are unchanged.